The coordinate-system tests keep their cases in C++ struct arrays: zone names found in free text, single zone fields, whole files whose zone must be found, and the EPSG code finally chosen. These arrays are hard to read and to extend, especially with full-width digits, Roman-numeral characters, CRLF line ends, BOMs and strings that must be re-encoded to CP932. The cases should live as plain data that someone can read and add to without touching C++. A failure should still point to the exact case that broke, and every current case must keep being checked.

Right now the Crs tests hold three separate tables. ZonesNamedInText checks zoneNamedIn over about twenty strings and zoneOf over a few fields. ZoneNamedByAFile writes each row's lines to a temporary z.sim, in CP932 unless the row is flagged UTF-8, and compares the zone and line that findZoneInFile returns. AnExplicitCodeOrZoneWinsOverTheFile builds CrsOptions and checks sourceEpsg. Each table has its own struct, and failures in the first two are labelled by streaming the input text, which is awkward for multi-line inputs with control characters.

The sima and driver tests are moving their tables into text files under a cases folder, read through a shared textRows helper in tests/support. I want gis to follow the same pattern. That means one file, gis/cases/zones.txt, read in a single loop. Three files with three loops would split cases that belong together and gain little. Each row begins with a kind. For named and field, the columns are the text and the expected zone. For file, they are the content, the encoding ("utf-8" or anything else for CP932), the expected zone and the expected line. Any other kind is an EPSG row: zone, datum ("jgd2000" or otherwise JGD2011), explicit code, zone found in the file, and expected EPSG. I fill the CrsOptions in the same order and leave the last member as an empty string, as the old rows did. SCOPED_TRACE(row.where) replaces the streamed labels, so a failure names the line in the case file.

The tricky part is that the data file has to carry what the C++ literals carried. That includes the empty string row, " XII " with its surrounding spaces, a UTF-8 BOM, CRLF line ends in one case and bare LF in the others, and the trailing-comma records. I still need to check how textRows handles escapes, whitespace trimming and empty fields, so these survive the round trip. If spaces were trimmed, the " XII " field would quietly become "XII" and test less than before. The CP932 rows are stored as UTF-8 text and encoded at run time with io::encode, as now, so the file itself stays readable.

Numbers go through std::stoi, so a malformed number throws rather than failing softly. That is acceptable for a test. The catch-all else branch means a misspelt kind gets treated as an EPSG row. It will most likely throw in stoi or fail, and SCOPED_TRACE will show which line did it, so the mistake does not pass silently. The missing-file check, findZoneInFile on a path that does not exist returning zone 0, is not a table row. I keep it as a direct assertion after the loop. Every file row reuses the same z.sim, which is fine because each write replaces the file before it is read.

Besides the new include, the case file has to exist with every row from the three old tables. The build also needs to let the test find gis/cases relative to the source tree, in whatever way textRows resolves paths for the sima and apps cases. That part still needs a look.

The test should pin down the same things the old tables did, and nothing less. That means each text-to-zone mapping, including the rejects that must give 0. For files, it means the precedence between the zone record, the coordinate-system record and titles, the first-of-a-kind rule, the reported line, and decoding in the file's own encoding. It also means the EPSG rules: an explicit code wins over an explicit zone, which wins over the file's zone, and each datum maps to its own series. After moving the rows, I should compare the row count against the old tables so no case is dropped.